The fuzz harness for calculators rejects any report whose result lines hold a byte outside printable ASCII. That is fine for calculators that only print numbers. It is wrong for a calculator that works over the editor's selected lines and echoes their names and text back into the report. Such a calculator legitimately puts TABs between columns and copies whatever bytes the user's lines contain. Fuzzing it today fails on correct output. The harness should accept those echoed bytes for such calculators only. It should still insist that CR and LF appear only as CR LF line ends, and the existing checks should stay strict for every other calculator.

CheckRun walks the result part of the report byte by byte. It accepts a byte only if it is half of a CR LF pair or lies in 0x20 up to but not including 0x7F. Separately, it requires that the report holds no zero byte. FuzzCalculator builds the typed texts, runs each round through RunCalculation, and calls CheckRun with the calculator, the texts and the run. Nothing in that path knows whether a calculator echoes arbitrary user content. So a calculator over selected lines, which legitimately emits TABs and raw bytes from the lines it copies, trips the "result lines hold printable characters and end with CR LF" check.

I don't want to loosen the printable rule for everyone, because for the numeric calculators it still catches real garbage. Nor do I want to try to locate the echoed spans inside the report and whitelist only those. That would tie the harness to each calculator's layout. Instead I'll add a defaulted boolean, echoesLines, to both CheckRun and FuzzCalculator, and pass it through from one to the other. When it is set, any byte other than CR or LF passes. A lone CR or LF still has to sit in a CR LF pair, so a line cannot be split inside an echoed name. The zero-byte check runs before this loop, so it is probably still applied regardless of the flag. Defaulting to false keeps every existing caller's behaviour unchanged, and I'll update the comment above CheckRun to describe the allowance.

The fuzz entry point for the selected-lines calculator still needs a look. It must pass true, or the flag does nothing. Worth pinning down in a test: with the flag set, a TAB or a byte of 0x7F or above in a result line is accepted, but a bare LF or bare CR is still rejected. Without the flag, the same TAB is rejected exactly as before.